With optimised fingering turned on, a chord that has a note below the lowest string plus a note that can be played (say MIDI 40 struck with E4) shows the playable note's fret, but the low note disappears with no mark. The column should show the fret and also the down arrow, so no note is lost silently.

Today PlaceNote in TrackFingering writes a fret only when the placement code is neither COLUMN_TOO_LOW nor COLUMN_TOO_HIGH, and then sets the column's Label from the note index. If the chord has other notes that were placed, the label probably stays LABEL_NOTES. The too-low note then leaves no trace, and the drawing code has nothing telling it to draw the arrow. Changing Label itself would hide the frets. So I'm adding a separate field to TabColumn, Unplaced. It defaults to LABEL_EMPTY and is set to LABEL_TOO_LOW only when the code is COLUMN_TOO_LOW and the label is still LABEL_NOTES. The column's Clear() resets it along with everything else. The drawing side still needs a look, so that it draws the arrow from Unplaced as well as from Label. I'm leaving the too-high case unchanged here.

The existing test already covers a lone low note: it draws a yellow arrow and no fret number. I'll add a second case to the same test. It plays a chord of 40 and 64 at 240 with OptimiseFingering set to 1. The test should check for ink in the fret region at 40, 80, 25, 100. It should also check that pixel column x=55 is black for y from 109 through 116, which is where I expect the arrow to be drawn.